Clicking Cancel on the progress window should stop a running generate or publish, and an FTP upload, between steps. A Cancel that was already answered must not carry over once a job ends. Otherwise the next job, even one starting at step 1, would stop as soon as it begins.

The progress window already shows a bar and a Cancel button. It hides the bar and restores the cursor when Progress reaches its total. The core now asks the seam's Cancelled between pages and files. The generator stops a cancelled run and calls Progress(0, 0), and uploads ask too. So the cancel flag has to be the one that button sets, and it has to be cleared when a job ends. If it stayed set, the next run would read it at its first check and stop at once.

I am tying the reset to Progress(0, 0), the "job ended" signal the generator sends. I am not tying it to the start of a job, because a job may start at any step, including step 1. The test should click Cancel at Progress(2, 10) and check that Cancelled is true. Then, after Progress(0, 0), Cancelled should be false, and it should stay false through Progress(1, 100).